The practice choice the learner makes on the main menu holds only a set name and a single "random draw" flag. It cannot tell a numbered set from 错题练习, and it has no way to represent 薄弱考点练习. A paper restored from saved progress also trusts a separate stored 随机 column instead of the set name. Each menu choice should carry its actual kind: a numbered set, a random paper, wrong-question practice or weak-point practice. A saved paper or history entry should recover that kind from its name alone, so that paper building and resuming behave correctly for every choice.

Today PracticeChoice is a setName plus a bool randomDraw. The menu sets randomDraw only for 随机练习. Everything else, including 错题练习, looks like an ordinary set. The paper builder branches on that bool, and saved progress writes 随机 as 1 or 0 from it and reads it back as a separate column. Adding a weak-point practice makes the bool insufficient, because a fourth kind of paper has its own builder. Two bools would let impossible combinations exist, so I'm replacing the flag with an enum PaperKind of Set, Random, WrongQuestions and WeakPoints. The field defaults to Set, so a fresh session still reads as "no special kind".

The set name is what the history keeps, so the kind should follow from it. A single practiceChoiceNamed(setName) maps 随机练习, 错题练习 and the weak-point name (taken from practicehistory's weakPointPracticeName) to their kinds and everything else to Set. The menu buttons, unfinishedPaper when it reloads progress, and any history replay can all go through it instead of each deciding for themselves. For unfinishedPaper this means the 随机 column is no longer consulted on load. saveProgress still writes it from isRandom(), so the stored layout needn't change. Keeping a small isRandom() helper spares the callers that only care about randomness from spelling out the enum comparison.

buildPaper becomes a switch over kind. Random and WeakPoints get their own builders. Set and WrongQuestions both fall through to buildSetPaper by name, which is probably how 错题练习 already worked. While here, randomDraw returning an "@p@…@" string that buildRandomPaper then parses back is awkward. Returning a std::vector<int> of drawn positions removes the string slicing, and the tests that compare draws get simpler.

Edge cases: an empty setName must map to Set, matching the default-constructed choice, so a second Trainer still looks clean. A name saved before this work still resolves through the same mapping. The weak-point name comes from one function rather than a literal, so the menu and history cannot drift apart.

In this test file, the start-up test should seed a random choice via practiceChoiceNamed and then check that the reset leaves kind at Set. The per-button table should pin each button's kind, with button 18 Random, button 19 WrongQuestions and the numbered sets Set. The random-then-back-then-wrong-questions test should check that the kind really becomes WrongQuestions, not merely "not random". Other tests still reading randomDraw, in loading and paper-builder suites, need the same update to isRandom() and to the vector form of the draw.